When the run command is started without --home, it uses the executable's own directory as its program folder. It does not honour the project's normal program-folder selection, and it never tells the user which folder it picked. A run should choose its folder the same way the rest of the application does. It should print, before anything else, which folder it is using and why, including any problem found while choosing it. When --home is given, the output should say so.

Today RunRun fills an empty run.home with AppDir() and moves on. That skips whatever inputs the application's program-folder logic reads, so a headless run can end up in a different folder from an interactive session. Nothing in the memo output reveals which folder was used. I want the folder choice to go through the same path as the rest of the app: PrepareProgramFolder(ReadProgramFolderInputs()). I take the folder from chosen.folder and its descriptive line from line. If error is non-empty, I keep that too rather than dropping it. When --home is passed, I write my own line: "Program folder: <path> (--home)". Either way the first memo output names the folder.

I carry these lines in RunArgs as folderLines. In RunCommands I hand them to the engine through engine.startupLines before FormShow, so they probably come out first, ahead of the job load. Engine needs that member, and FormShow or its startup path needs to print it; that still needs a look. The base/app_dir.h include gives way to app/program_folder.h. A test should check two things. First, with --home the first output line is the --home line and the run uses that path. Second, without it, the chosen folder's line comes first, with the error line right after it when the preparation reports one.